The simulator-driven tests of the serial tool's window run in wall-clock time. Every wait for a connection, a batch write, a read-back or a log line sits in real seconds while the window's tick timer fires. A step time-out of two seconds costs two real seconds. Checking that a write does not resume after a disconnect costs three more. The suite is slow, and its outcome hangs on scheduling.

Tests should run the window's timings in compressed time by default. Counted in ticks, the timings should stay exactly as they are on a real line. A test whose terminal answers late by the clock, or floods the line, should still be able to opt back into real time.

Today the fixture leaves the window's tick timer running. Every helper (connectManually, connectAutomatically, waitIdle, waitForLog, and the batch tests' own waits) waits through QTest::qWaitFor, which spins the event loop until the condition holds or the clock runs out. The window's time-outs are counted in ticks driven by that timer, so a step that is meant to time out takes its full wall-clock length. The one explicit pause, the three-second qWait in disconnectEndsTheWrite, is just real idle time. None of this tests anything that needs the clock. It only needs the ticks to happen in the right order relative to the bytes on the line.

My plan is to stop probe->tickTimer() in the constructor and have the fixture call probe->tick() itself. A general runUntil(done, timeoutMs) checks done() before every tick and turns timeoutMs into a tick budget of timeoutMs / 10. A runTicks(n) runs a fixed number of ticks. Every existing qWaitFor in the fixture and in the batch tests moves to runUntil. The three-second pause becomes runTicks(300). I also need realTime(), which restarts the timer, and isRealTime(), so runUntil can fall back to qWaitFor for tests that really depend on the clock. A simpler alternative is to shorten the window's time-outs under test, but that changes the timings being verified. Driving ticks keeps the counts honest and only cuts the gaps between them.

The hard part is ordering. A tick must not run before the bytes already written have arrived, or the window would time out on an answer that is merely in transit through the pseudo-terminal. So each tick is preceded by settleLine(). It processes events and tracks both directions of the line. The direction toward the terminal is busy while the window's serialPort() still has bytesToWrite, or while the simulator has received fewer bytes than the window wrote. I count the window's writes through the bytesWritten signal in m_windowWritten. The direction toward the window is busy while the growth of probe->rxBuffer(), accumulated in m_windowRead, lags the simulator's bytes sent. That needs the simulator to expose bytesReceived() and bytesSent() counters, bumped in onReceived and writeToLine. The bytesSent counter goes up only after a write on an open line.

Some bytes never arrive, because the port closed or the line was dropped. settleLine cannot wait forever for them. After 50 ms without settling it writes the outstanding bytes off by syncing both counters to the simulator's totals, then returns. Between polls it sleeps briefly with QThread::usleep so the kernel can hand bytes over. One risk is that the window might consume rxBuffer within the same event pass, so that its size never grows. If that happens, the read side just times out at 50 ms each tick. That would be slow but not wrong, and it still needs a look.

The change also makes waitForLog non-const, because it now drives ticks. For tests, I would check that the existing batch and connection tests pass unchanged in time-lapse mode. disconnectEndsTheWrite should still see no resumed write after its 300 ticks. A step time-out should still be reported after the same number of ticks it takes on a real line.